On processors with AMX tiles, bf16 attention still runs on the AVX512_BF16 dot-product kernel, so the tile units sit idle. I want an attention kernel that uses the tiles, picked automatically when the CPU has them and Linux permits the tile state. The default ISA ceiling should allow it, and lowering the ceiling should still fall back cleanly. Its results must agree with the existing bf16 kernel within bf16 rounding noise. The scratch-size query has to cover its needs. Without this, attention on these machines is slower than it needs to be.

Right now the AVX512_BF16 kernel file holds its own helpers in an anonymous namespace: asBf16, toBf16 with round-to-nearest-even, maxf, packPairs (which packs a float row into bf16 pairs 32 at a time and handles the tail two at a time), rowMax, and expInPlace, which uses isa_avx512::Vec::exp and returns the row's sum. attentionBf16 builds on these with kRows = 4, kKeyBlock = 128 and 64-feature chunks. A tile kernel in a new KernelsAmx.cpp needs the same packing, max and exp-sum steps. Copying them would let the two kernels drift apart, and the test depends on both kernels rounding the same operands to bf16 in the same way.

So I am moving these helpers into a shared header, Bf16Rows.h, under a bf16rows namespace. This file then includes that header in place of VecAvx512.h and brings the helpers in with a using-directive, which leaves the body of attentionBf16 as it is. The header compiles only in translation units built with the bf16 flags, so the comment at the top of the file must name KernelsAmx.cpp as the second file built with those flags. CMakeLists.txt probably needs the matching flags for the new file too. That file still needs a check.

Several other places have to change with it. IsaLevel gets an amx value that sorts above avx512bf16. Detection reports amx only when avx512bf16 is present and the arch_prctl request for XTILEDATA succeeds, because without that permission the first tile instruction kills the process. The default ceiling rises to amx. kernelsFor gets an amx table that copies the bf16 table and swaps in isa_amx::attention. attentionBf16ScratchFloats now has to size for 16 tile rows and add room for a block of 64 summed features, and it must stay in step with both kernel files. Any test that checks for exactly avx512bf16 should now use >=, and tests that raise the ceiling should raise it to amx.

The new test should run the tile kernel and the dot-product kernel on identical packed inputs and skip on machines without AMX. It should cover a query count that fills no whole tile (1 and 37), a key count of 300 so the last key block has a padded tail, and both d = 64 and d = 128, which gives two 64-feature chunks. The tolerance has to allow for a probability occasionally rounding to the neighbouring bf16 value when the float sums are taken in a different order. It must still be tight enough that an indexing mistake, which would be off by the whole value, fails.